Thumbnail browsing of JPEG folders is slower than it needs to be. Every picture is decoded at a quarter of its size, even when an eighth would still fill the thumbnail box. Progressive files are decoded in full. Camera photographs already carry a small thumbnail in their Exif data that goes unused. Thumbnails should come from the cheapest source that still covers the box and looks the same. Camera thumbnails should be used only when the user's setting allows it and when they match the picture's framing, not when they are letter-boxed.

Today the thumbnail decoder in this header always decodes at a quarter scale in fast mode, with the colour mode taken from Colori. JpegThumbnail carries only the image and the true file size. The decoder has no idea how big the box is, so it cannot pick 1/8 when that would do. It also has no hook for the thumbnail cameras embed. For large photographs the quarter-scale output is far bigger than any box, so most of the decode is wasted.

I plan to give the decoder a box side, with 0 keeping the old quarter scale so existing callers are unaffected. A helper, thumbnailScaleDenom, returns 8 only when the eighth-size output still covers the box in both directions, and 4 otherwise. The result records scaleDenom and whether it came from the embedded thumbnail, so callers can tell how it was made. I expose the Exif acceptance as a callback, acceptEmbedded, because the fit rule depends on the box geometry in the catalogue code. That code decides through embeddedThumbnailFits whether the small image covers the box and lands within a pixel of where the full picture would. An empty callback means embedded thumbnails are never used, and the caller clears it when the MiniatureIncorporate setting is off. Internally the public decode splits into decodeEmbedded, which returns an optional, then falls back to decodePicture, with settings(scaleDenom) building the DecodeSettings. Progressive files at 1/8 go through the codec's DC-only path, which drops AC scans and disables smoothing.

Edge cases I need to handle: a thin picture where 1/8 misses the box on one side must stay at 1/4. An Exif thumbnail with a different aspect ratio must be refused. A box of 0 must keep the quarter scale. Tests should pin thumbnailScaleDenom at its exact boundaries. They should also check that a camera-style Exif thumbnail is used when it fits and refused when letter-boxed, and that the decode-ahead path re-decodes when the setting changes.